With the pointer tool active, pressing Delete always removes the selected annotations, even when the host application wants that key for its own purposes. The control should leave Delete alone by default. Hosts that want the old behaviour should be able to opt in.

Right now ToolEditor::key deletes the selection whenever the key is Qt::Key_Delete, the tool is AnnoToolPointer and no drag is in progress (m_drag == Drag::None). It returns true, so the event counts as consumed. The editor has no idea whether the surrounding application already binds Delete to something, for example deleting a page or a document. When the application does, its binding silently loses to ours. Only the owner knows which one should win, so I'll add a boolean setting on the editor, off by default, and include it in that condition. A default of off means a Delete press falls through with a false return, and the host keeps the key.

I'm not removing Delete handling entirely, because hosts with no binding of their own still want it. I'm also keeping the check inside key() rather than making every host filter the key before it reaches us. When the flag is on, the existing early returns stay as they are, including returning false when there is no layer or nothing is selected. The header comment for the pointer tool needs a line saying Delete works only when the owner allows it. The test should check that the flag starts false, that Delete then returns false and both items are still there, and that after enabling the flag Delete returns true and leaves one item. Any existing host that relied on the old default probably needs to turn the flag on.